After a contact is committed, and again when the entry is cleared with Efface_QSO, the form puts the reports back to 59 and unticks the QSL box. The same reset is written out twice. Both paths should share one definition so they cannot drift apart.

Right now postCommitReset and Efface_QSO each loop over RST_A and RSTE_A. Each loop sets the text to "59", disables the field and paints it with kRestColour. Each function then unticks and disables QSL_A. The two blocks are identical. If someone later changes the default report or adds another report field in one place and forgets the other, the two resets stop matching. I'll move that block into a private helper, resetReports, declared in the class header next to postCommitReset, and call it from both places.

In postCommitReset, the call goes after the Mode_A and Bande_A backgrounds are painted and before makeInputField(Ind_A) and restoreBandAndMode(), so the order of steps stays as it is now. In Efface_QSO, it goes after the cleared fields are repainted and before Ind_A->clear(). I considered folding more of the shared tail into the helper, such as makeInputField and restoreBandAndMode. I'm leaving those out because Efface_QSO also clears Ind_A and the two paths differ around that point.

A test should check that after either a commit or an erase, both report fields read "59", are disabled and rest-coloured, and that QSL_A is unchecked and disabled.